Today the playlist summary can only add single songs, and even those only for their length; its whole-list update does nothing. Searches and sorts are arriving, and the summary needs to total a filtered view: songs added one by one, or blocks of per-row totals from an SQL search. It must know how many entries a pass covered and keep the whole list's totals apart from a filtered view's.

CPlaylistSummary currently has an empty PLS_Update, plus PLS_AddSummarySong, whose comment says it adds a song's size and, when countDuration, its length. It also says songs carry neither yet, so that size promise is misleading. I am narrowing that comment to the length alone. The database side is gaining a Search that can fill a vector of SummaryBlock, which holds start, end, duration and size per row. The summary has to be able to take those blocks directly instead of looking every song up again. So I am giving it a pass shape: PLS_Start clears the totals, then songs or a block vector are added (withSizes says whether sizes count), and PLS_End records the count. I keep that count in a new i_count and expose it through GetCount.

I forward-declare SummaryBlock rather than include the database header, which keeps this header light. The header needs <vector> for the block parameter. A filtered view must not overwrite the full list's totals, so I am adding PLS_StoreFullList and PLS_RestoreFullList. Their bodies, and the saved fields they need, still have to be written in the source file. Tests should pin down that a pass starts from zero, that sizes count only with withSizes, that the count matches what PLS_End was given, and that restoring brings back the stored full-list totals after a filtered pass.